The query transport is meant to read the service's answer by its sealed body and ignore the HTTP status. Only one status case checks this today. A proxy or a misconfigured server can send a complete "#ERR#" message under 4xx, 5xx or a redirect status. That message must still reach the user as the server's error, and no redirect may be followed. An answer that is cut short, or that is not HTTP at all, must fail quietly and never produce partial rows. Both rules need tests so that a later change to the poster cannot break them unnoticed.

The transport currently has one status test, TheHttpStatusIsNotLookedAt. It ends with an empty answer mapping to QueryStatus::NoResponse, and I want the whole range of statuses covered. The rule I want fixed is this: if the body arrives whole, it is the answer. A sealed "#ERR#The gravity list is resting." body must come back as QueryStatus::ServerError, with exactly that text shown once through the dialogs, whatever the status line says. Some HTTP stacks raise their own error on 4xx/5xx or on 407, or chase a Location header. If that happens, the server's own message gets replaced by a generic network failure, or the query goes somewhere else entirely.

I use a table of cases inside one test rather than many separate tests. The assertions are the same each time, and SCOPED_TRACE with a short reason names the case that fails. The cases cover 400, 401, 404, 407 sent by the server itself, 418, 302 with and without a Location, 500, and 503 with a Retry-After header. The 302 with a Location points at an unused local port, so if the redirect were followed the query would fail instead of returning the sealed error. There is also an HTTP/1.0 answer with no Content-Length, where the body ends when the connection closes. That is still a complete answer and must be treated like the others. Each case gets its own canned server and clears dialogs_ first, so one case's messages cannot carry over into the next. The head is built from raw bytes because I need exact control over the status line and headers. I still need to check that CannedHttpServer can send a raw answer like this.

The opposite side matters just as much. Suppose Content-Length promises 40 more bytes than arrive before the close. Then the body is incomplete, even if what did arrive looks like a sealed row set ("1\n1\nOttawa|"). That must be QueryStatus::Failed with a non-empty error, no rows and no dialog. Showing or parsing a truncated body could send a wrong value further along. I check this under both 200 and 503, so that the status plays no part here either. A reply that is not HTTP at all ("this is not HTTP") must also be a Failed, not NoResponse or ServerError.

Failed stays silent while ServerError shows a message. That matches the nearby test AServerThatIsDownIsAFailureNotAMessage: transport faults are reported to the caller, and only the server's own words reach the user.

If any of these cases fail, the fix belongs in the poster. It should keep the body on non-2xx statuses, turn off redirect following, and report errors for truncated or unparseable answers. That needs a look once the tests run. Beyond that, the tests only need the existing Sealed, Texts and dialogs_ helpers.